Surnames get the wrong pinyin today. Each character is read with its ordinary reading, so 曾 comes out as céng instead of zēng, 单 is not shàn, and compound surnames such as 尉迟 are not read as yùchí. Name books read surnames in their own way. I want surname readings that match them, both for simplified and traditional forms. I also want a way to ask `hmf pinyin` for a surname's reading with `--surname`.

Right now the PinyinTable header supports two reading lookups besides the hasMainReading check. readingOf checks the main table and then the fallback for one character, and pinyinOf strings those readings together for a text. Neither knows that a character can be read differently when it is a surname, so polyphonic surnames get the everyday reading. A per-character override won't work. 曾 has to stay céng outside surnames: "张曾" should still read zhāngcéng. Compound surnames also need their reading as a unit. So I'm adding a separate table keyed by the whole surname string, loaded from a surnames.txt file. Each line has the surname, a tab, and one syllable per character separated by blanks. A lookup returns an optional string with the syllables run together. Tables::surnamePinyin tries that lookup first. If it misses, it converts the surname to traditional form and uses pinyinOf.

Parsing rejects a line with no tab, with more than two characters, with a non-Han character, or where the syllable count doesn't match the character count. An empty table is also an error. loadTables has to load the new file, and the CLI gains --surname. Tests should pin down the polyphonic single surnames, the compound ones, 單 → shàn, an ordinary surname like 张, and the non-surname pair. They should also cover load errors for an empty file and for a line where 尉迟 has only one syllable.